The folder tree's message boxes and its default name for new folders are hard-coded English, while the rest of the browser's user-facing text is moving to one translatable place. A translated build still shows "New Folder", "File operation failed" and the tree-size headings in English. Some strings are also just wrong: the "not found" message is glued straight onto the path with no space. The folder tree and the file list should pull every message and the default folder name from the same translatable source, so one edit updates both and a translation covers them fully.

Today TFolderTree builds its messages inline. NewFolder shows "ERROR - Can't add drives" when the node is at level 0, names a default folder "New Folder" and then "New Folder(2)", "New Folder(3)" and so on until pathExists fails, rejects names containing kInvalidFolderChars with an English message, and reports a CreateDirectoryW failure by joining the name and parent into one English sentence. DeleteFolder and PasteFolder report a missing folder as path plus "not found", which runs the two together with no space. PasteFolder uses a file-local kFailed constant, and the drag-and-drop file keeps its own identical kFailed. ShowTreeSize builds its subject as "Drive " plus the path or "Folder" plus the quoted last component.

The cause is that each string is a literal at the call site, and several are assembled by concatenation. Concatenation fixes word order to English, so a translator cannot move the folder name after the parent or drop the quotes. I want every message to go through BrowserMessage with an identifier from the browser texts table, and values passed as a list of arguments in a fixed order. Then the text owns word order and punctuation, and the missing space in "not found" becomes a matter of the text, not of code.

I could keep the kFailed constants and only swap their values, but that still leaves two copies of one string in the folder-tree sources and two more in the file list, in ReportFailure and RenameEdited. A shared entry, txOperationFailed, replaces all of them, so both local constants go. The default folder name is the one place the text becomes data, not a message: I fetch it once into a base string and append "(n)" myself, so the numbering suffix stays the same for every language. The file list's NewFolder gets the same base from the same entry, so both views agree on what a new folder is called.

Edge cases need care. The CantCreateFolderIn text takes two values, name then parent, and the order has to match what the text expects. Since the parent ends with a slash from AddSlash, the text should not add another. The tree-size subject is chosen by node level, so a drive and a folder use separate entries, each with one value. Only the text is meant to change: the level checks, the invalid-character check and the FileDirExists early return all stay where they are, as do the MB_ flags and beeps.

The same work has to reach the other browser sources that build messages: the file list's replace confirmation, its "No file(s) selected" warnings, its read-only and folder-not-found warnings, the delete confirmation, the invalid-name and can't-delete messages, and the drive check in the drive helpers. Each needs the texts header. Whether every identifier I use already exists in the table, with the right number of placeholders, still needs a look. A missing or wrongly counted placeholder would show up only when the message is raised.

A test should pin down that the default folder name follows the text entry and numbers from 2 with the "(n)" suffix when the base name is taken. It should also check that BrowserMessage puts the arguments in the right slots for the two-value create-folder message, and that the not-found message now separates the path from the rest. A check that no literal English message is left in these files would also help, to catch strings that are easy to miss.